Embedded form panels, such as the in/out emulation editor placed inside its page, are added straight into a layout. The move bypasses the logic, so the panel's form is never translated and the logic's usual reparenting never runs. Embedded panels should move through the logic like every other view form, so they show up translated.

Right now the page constructor builds TCtlInOutEmulation, hides it, and calls inner->addWidget(FEditor->PnlPage()). That is a raw Qt reparent. The logic's ChangeViewFormToShow / ChangeControlParent path is skipped, and with it the form translation and whatever visibility and raise handling the factory does. The same pattern repeats in the corrections, readings and status panels. So I'm adding one shared helper in QtFormFactory and calling it from each site, instead of wrapping TQtControl by hand at every caller. The editor panel is a full form, so I pass translateForm as true.

The helper needs a fallback. When the logic is null or has no form factory yet, it should do the same direct move the factory's ChangeControlParent does, which is why I'm pulling that code into a shared function. The logic here is a TLogic*, so passing it should just work, though the include has to be added. A test should check that the panel ends up in the panel's layout, is shown, and has its text translated. It should also check that a panel hidden on purpose stays hidden.